The simulated controller can't hold back the connection confirm or the answer to the setup request. So tests can't check how a client copes with a controller that is slow at those two connection steps. I want configurable delays for each, in milliseconds, up to a minute.

Today ServeConnection sends the confirm (through RogueConfirmFrame) as soon as it has a valid request. Inside the session loop, the only deliberate hold-ups are the rogue SlowList sleep on a list follow-up and the Dribble gap between frames. The only general delay is DelayMicroseconds, which goes per request and can't reach the connection steps. I'll add SlowConfirmMs and SlowSetupMs to FaultSettings. Each gets a sleep placed just before its send: one before the confirm, and one when session.Answered() is AnsweredFunction::Setup. Unlike SlowList, these aren't rogue modes, because a slow but well-behaved controller is a plain fault. A value of zero keeps today's behaviour, since sleep_for with zero milliseconds returns at once.

The parser needs slow-confirm and slow-setup entries, each capped at 60000 ms, and the error text must list them. Tests should check three things: the confirm arrives no earlier than the set delay, the setup answer arrives no earlier than its delay, and a value over the cap is rejected.